When a machine asks the server to save a program and the save fails (the save folder is missing, the disk is full), the program is left only in the editor and the machine is held until an operator clears it. On an unattended or headless server, that program is lost when the line drops or the server stops, and a receive cut off midway is lost too. A save request can also name one of the server's own files, such as DNC.ini, log.nc, notfound.nc, a script or a link to one of them, and overwrite it. A failed save should keep the program in a dated recovery file, say where it went, and serve the machine again at once. Requests must never replace the server's own files, and a cut-off receive should also be kept.

At present both request paths call auto_save_file directly. One is save_requested_program, for an (S*name) request; the other is the branch in finished_receiving_action. On success they add the file to the saved-files log. On failure save_requested_program holds the receiver, marks the memo modified, clears receiving_flag and re-enables the buttons. The program then sits unsaved in the editor and the machine waits until the next Receive or Clear. That is acceptable when someone is at the screen and poor when nobody is, because nothing on disk holds the program. auto_save_file also does not know who asked for the save, so a request can name DNC.ini or log.nc and replace it.

I want one shared step for both request paths, save_received_program, returning Saved, Recovered or InEditor. It first tries auto_save_file with a new SaveFor::Request argument. If that fails, keep_program writes the editor's lines with write_recovery_file to recovered/<name>-<date>-<time>.nc under the user-data folder and notes "Program Kept in <path>". Only if that write also fails does the old behaviour apply: the program stays in the editor, with a note saying so. Then save_requested_program holds the machine only for InEditor and serves it again in the other two cases. A dated name means repeated failures never overwrite one another.

The refusal of the server's own files belongs inside auto_save_file, selected by SaveFor, and not in each caller. The web remote goes through the same save, and the operator's own Save must stay unrestricted, so Operator remains the default. A refused save is simply a failed save with the reason "is one of the server's own files", so it also ends up in a recovery file. The check has to resolve the path before comparing it with server_files(). That means case-insensitive names (dnc.INI), ".." segments, backslash folders, a symlink whose target is DNC.ini, notfound.nc, the configured SendEvent script, and the recovered folder itself. A name that merely passes through ".." into an ordinary folder, such as progs/../saved/P9, must still be saved where it points.

There is a display detail. When the request state returns to RequestNone, apply_request_state notes kWaitingForCommand, which would bury the failure note. I keep the receiver's pending_note and post it again after the waiting note, so the reason stays the last thing shown. For the full disk case, the earlier good copy of P1.NC must survive. The save probably has to write to a temporary file first and leave nothing behind when it fails; the test counts the folder entries to catch a leftover file. A receive cut off by a lost line or a server stop goes through keep_unfinished_program, which notes "Receive Cut Off". It does nothing when no program is arriving.

The tests need to pin down several things. For a missing folder and a full disk, the note reads "File Not Saved: <path>: <reason>", nothing is written to the log, exactly one recovery file named P1-… holds the program byte for byte, and a following (G*O1000) is answered straight away with an empty editor. The full disk case depends on a FullFolder helper and is reported as skipped when no such folder is available. When a file named "recovered" blocks the recovery folder, the program stays in the editor. Each case of an own file must leave the target unchanged and produce the refusal note. A closed pty must produce a P4-… file holding the partial program, and a headless server that stops mid-receive must keep P8 and print the "Program Kept in" line.

The header needs the SaveFor and Kept enums and the new declarations. It also needs to include auto_save.h, probably for ServerFiles, and the source needs recovery_file.h.